The pivot tables we write count every source row, even when its cell in the counted field is empty. A spreadsheet counts only filled-in cells, so our written sheet disagrees with what the spreadsheet shows once it recomputes the table from the cache. The item order is also our own: items are sorted by their case-folded text, not in the order a spreadsheet uses. Counts, totals and item order should match what the spreadsheet computes. The pivot code should also read a cell's text by the same rules as the rest of the library.

Today PivotLayout reads each cell through its own static text(). That function cleans strings and formulas with PrintableText, prints numbers with 'g' and 15 digits, spells booleans as ИСТИНА/ЛОЖЬ and formats dates as dd.MM.yyyy hh:mm:ss. Range::FormulaR1C1 does a near copy of this but with TRUE/FALSE, and the pivot parts writer calls PivotLayout::text directly for non-axis columns. So the same cell can have two different texts depending on who asks. I want one shared rule, CellText::shown, used by the layout, by Range and by the parts writer. Then PivotLayout no longer needs text() in its interface, and the header's comment about it goes away.

The real defect is in counts(). The loop increments the column bucket for every record in [begin, end), and the grand total is simply end - begin. The constructor's own comment says every row counts once whether or not its counted cell is filled in. A spreadsheet's Count over a field counts only filled cells. Our sheet and the cache it describes therefore disagree as soon as a source row has a blank in the counted column. I will record, per record, whether the counted cell's shown text is non-empty. I will skip uncounted records in counts(), and bump the total column only for counted ones, so the total still equals the sum of the buckets. I keep a plain vector<bool> m_counted alongside m_items and reserve it with the record count. Re-reading the source in counts() would be the other option, but that couples counting to the worksheet after construction, which I'd rather avoid.

Ordering has the same kind of mismatch. FieldItems keeps m_folded, a parallel vector of keys, and sorts non-blank items by comparing them. That order is ours, not the spreadsheet's. I will pass a PivotItemOrder into sorted() and compare the items' texts through it. That drops m_folded entirely, while m_indexOf still merges case variants under the first-met spelling. The blank item stays last regardless of direction, and descending still applies only to the last axis, the column field. The order object is built once in the constructor and shared by all fields.

There are edge cases to keep in mind. A record whose counted cell is blank still contributes its items to every axis, so a group can exist whose counts are all zero. That is consistent with counting but worth checking against what the spreadsheet displays. The counted field may also be one of the axis fields, in which case its blank item's row counts zero. Records past the last filled row read as null and count as not filled.

Elsewhere, the parts writer must stop calling PivotLayout::text and use CellText::shown. It probably should take the already-built layout rather than building its own, so the counts and the cache records agree. Range::FormulaR1C1 moves to the shared function too. The header's class comment should state the new counting rule, and the stale constructor comment should be rewritten.

Tests should pin down three things. First, a source with a blank in the counted column gives bucket counts and a grand total that leave that row out, while its row and column items still appear. Second, case variants merge under the first spelling, with the blank item last in both directions. Third, item order follows the shared comparison rather than folded text, for example with mixed-case and numeric items. I'd also check that the text written into cache records matches what FormulaR1C1 returns for the same cell.